When a second monitor is started on the same program directory, both run and the card swipes get split between them. Only one monitor per program directory should run. A later start should bring the running monitor's window forward, tell the user a monitor is already running, and exit cleanly instead of competing for swipes.

Today the app object has two paths. run shows the dialog and then takes a hard exit if DeskWorker::any_abandoned() reports a driver call still stuck on the worker. refuse shows a warning when the startup check fails. Nothing stops a second instance. main will take an instance lock on the program directory. When the lock is already taken, main needs an app entry point to call, which I'll name already_running. It takes the optional holder process id. If the holder is known, it posts raise_window_message to that process so the existing window comes forward, then shows already_running_text(holder) through QtDialogs. It returns 0, because a second start counts as normal use and not a failure. When no holder is known, it only shows the message.

The single worker is also being split into lanes on a desk, so the abandoned-call check in run must ask Lane::any_abandoned(). The hard-exit reasoning stays the same: a lane thread may still be inside the driver. The worker header include goes away, and the desk, lane, display and platform notify headers come in. Tests should cover that a second launch with a live holder posts the raise message and exits 0. They should also cover that a missing holder still produces the message.